Automatic typing of a start-up text into the emulated machine is written into the X11 keyboard code. The machine's frame loop therefore has to reach into the X11 frontend just to feed the text in, so the feature is tied to X11. Typing text into the machine should be part of the emulator itself and work the same whether or not an X11 window is in use. With X11, the keys the user is physically holding should still count again once the text has been typed.

Today `x11_autotype_step` does all the typing. It increments `AutotypeDelay`, which starts at -8, and returns while the value is not above zero. That leaves the first eight calls idle while the machine boots. After that, each call releases the whole matrix and walks `AutotypeText`. It skips characters whose `AsciiKeyTable` entry is 0 or that fall outside 32..127. It presses LEFT SHIFT when the entry has `WITH_SHIFT`, then presses the key itself, and records the key in `LastTyped`. When the next character maps to the same key, it spends one frame with nothing pressed so the machine sees two presses. At the terminating zero it clears `AutotypeText`, resets the delay and `LastTyped`, releases the matrix, and replays every PC key that `pc_key_held` reports as down.

The trouble is the dependency. `FirmwareMachine::run_frames` includes the X11 keyboard header only to call `x11_autotype_step`. So the core's frame loop can't type text without the X11 keyboard module linked in, and the table, the delay and the repeat state all live in a file that should only translate X11 key events. Only one part of the routine is really X11-specific: replaying the held PC keys from `XKeyState` at the end. Everything else is about the emulated matrix and the text.

I'll move the table, the delay counter, `LastTyped` and the stepping loop into an app-level autotype module. Its step function returns true on the call that finishes the text. `run_frames` then calls that step directly and includes the new header in place of the X11 one. `x11_autotype_step` shrinks to a wrapper that calls the shared step and, when it reports completion, replays the held keys through `x11_key_event`. The alternative would be to keep everything in the X11 file and put a null stub in other builds, but that keeps the typing logic hostage to the frontend. The X11 header includes the new header, so X11 code that reads `AutotypeText` keeps compiling. `AsciiKeyTable`, `AutotypeDelay` and `<array>` drop out of the X11 header.

I still need to check where `pos`, `shifted`, `WITH_SHIFT`, `LEFT_SHIFT`, `press_position` and `matrix_release_all` are defined. The table and the step use them, so the new module has to reach them without pulling in X11. If any of them sit in this file's anonymous namespace, they must move to a shared place. Once `run_frames` calls the shared step directly, the held-key replay only happens where `x11_autotype_step` is still called. I have to look at which paths call it and make sure the X11 frontend still gets the replay when typing ends.

The completion signal has to keep the old order. The matrix is released and the state is reset before the function reports done, so the replay happens against a clean matrix. It must report done exactly once, and a later text must start again with no delay and an empty `LastTyped`. Edge cases that must survive the move: characters with no mapping are skipped in the same call, '~' still types RETURN, 127 still types F7, and a shifted character is followed by another on the same key.

A test should drive the shared step on its own, with no X11. It should pin down the eight idle calls before the first key and that "aa" yields press, empty frame, press. It should also cover shift on "A", that unmapped characters cost no frame, and that the step returns true once with `AutotypeText` cleared. A second test through the X11 wrapper should check that a key held in `XKeyState` is pressed again after the text ends.